The century-schedule benchmarks measure HTML and CSV output only. iCalendar export is now a supported format, but nothing tracks how fast it renders or writes a hundred years of events. None of the benchmarks uses a real time zone with daylight saving either, so the cost of looking up each day's offset from a loaded zone goes unmeasured. I want benchmark coverage for iCalendar in both the render and file benchmarks. I also want a render benchmark that takes offsets from a DST zone such as Europe/London, so regressions in either path show up.

The render and file benchmarks each take the output format as an argument and register two cases, Html and Csv. The ArgName comment records the mapping 0 for HTML and 2 for CSV. The iCalendar writer is being reworked for speed. It now folds each event's constant lines once in the constructor and appends directly to the output string instead of going through Add for every property. Without an Ics argument there is no number to show whether that rework helps, so I add ScheduleFormat::Ics to both BM_ScheduleCenturyRender and BM_ScheduleCenturyFile and extend the comment with "3 iCalendar".

The existing century request probably uses a fixed offset, which means the per-day zone lookup never runs. I am adding a separate benchmark instead of a new argument on the existing one, which keeps the fixed-offset numbers comparable with earlier runs. It loads Europe/London through LoadZone from the tzif header and points request.zone at the loaded zone. If loading fails, for example because the zone database is missing on the machine, it calls SkipWithError with the loader's error text rather than crashing. I pin request.created to a fixed value so the DTSTAMP does not come from the system clock. That keeps each run's output, and its byte size, deterministic. HTML is left out of this benchmark and only CSV and Ics are run there.

Each iteration renders into a Discard sink and wraps the RenderSchedule result in DoNotOptimize so the call is not optimised away. I still need to check that the zone's lifetime covers the loop. The pointer refers into the local LoadedZone, which outlives the loop, so it should be fine.